Two crypto test files each build their own memory hooks, under the same name, to mimic an allocator that has no block for a 0-byte request, as C allows. The copies can drift apart. The tests should share one definition from the common crypto test fixtures.

In the key store test, KeyFileTextIsPaddedToWholeBlocksAndDecryptsBack declares a static ToolkitMemoryHooks named kNoEmptyBlocks. Its allocator returns nullptr for size 0 and otherwise calls std::malloc, with std::free for release. It installs these with toolkit_setMemoryHooks. The public key test OversizedModulusIsNotCopiedAndEmptyTextIsNoKey builds the same hooks by hand. The only difference is that one spells the parameter std::size_t and the other size_t. Both tests depend on exactly this behaviour, so one helper in the shared fixtures, next to crypto_test_ready and crypto_hex, is the natural home.

I'll add crypto_use_allocator_without_empty_blocks to the fixtures header and source. Its comment will say that toolkit_setMemoryHooks(nullptr) puts malloc back. Each test then calls the helper in place of its local hooks, and the key store test includes auth/crypto/testdata/fixtures.h. The hooks stay static inside the helper, so the pointer handed to toolkit_setMemoryHooks stays valid after the call returns.

The tests keep their meaning. The zero-length case, the key file text of length 0 and the empty public key text, must still run against an allocator that returns nullptr for 0 bytes. The public key test restores the hooks itself with toolkit_setMemoryHooks(nullptr). The key store test probably resets them the same way further on, which still needs a look.